The message-thread benchmark only measures the ZAZO timeline strip: its 66 ms tick and a repaint of its 876 x 100 image. Now that the plugin opens its own editor instead of the generic parameter editor, that is not the whole story. I want two more measurements, taken with the recorder holding a full 20 minutes at 48 kHz. The first is the cost of opening the whole window, including its first paint. The second is one panel tick plus the timeline tick with a full repaint. Both should be reported against the same one-block memcpy baseline, so the UI's cost can be judged as a whole.

The benchmark today builds one scene, a timeline over a 20-minute ring at 48 kHz. It times the 66 ms follow step alone and with a full repaint into an offscreen image, then prints each time as a ratio to a memcpy of one 512-frame stereo float block. The processor's createEditor is switching from juce::GenericAudioProcessorEditor to SpjallEditor. The window users see is now the panel with the timeline inside it, plus whatever else the panel ticks every 33 ms. The strip-only numbers say nothing about building that window or about the panel's own timer, so I need whole-window measurements.

I'll add a second lazily built scene: a SpjallProcessor with guldmin set to 2.0, prepared at kRate and kBlock, bpm set to 124. Its recorder gets rec.capacity plus one second of sine samples, so the ring has wrapped and is full. I still call scene() first inside that constructor so the framework is up before the processor exists. main calls window() next to scene() so both fills stay out of the timings. The image is sized from SpjallEditor::kWidth and kHeight. I'm reusing a single static scene rather than building a processor per benchmark, because filling 20 minutes is far more costly than anything being measured.

For opening, I'll construct a SpjallEditor in each iteration and call paintEntireComponent into the image. That folds construction, layout and the first paint into one number, which is what a user feels on open. For the tick, I want deterministic calls, not real timers firing during the loop. So I stop the content's timer, find the GuldTimeline among the content's children by dynamic_cast and stop its timer too. Each iteration then calls both timerCallbacks directly and paints the entire editor. The cast to juce::Timer& on the content is there so the call goes through the Timer interface, probably because the content's own override isn't public. Painting everything overstates the real cost, since a tick invalidates only parts of the panel. I'll note in a comment that this is an upper bound, rather than trying to copy JUCE's dirty-region logic.

A few edge cases. If the panel's layout ever stops holding the timeline as a direct child, the search finds nothing. I'd rather SkipWithError with a clear message than crash or silently time a panel without it. This needs editor.getContent() to exist and to return the content. I still need to check that SpjallEditor exposes it and that the benchmark target links the editor sources. The header comment at the top gets rewritten to describe all four measurements.

What the run should pin down: both new benchmarks report in microseconds alongside the existing ones, with ratios from the same reporter. The open benchmark should include the first paint. The tick benchmark should not be disturbed by real timer callbacks. I also want to confirm the recorder really is full when measured, that is, the write loop passes capacity, so the timeline reads its full overview per column as in the strip benchmark.